Reading the tax values of a person's securities holdings should write nothing. The running accounts already work this way. Their postings are written only by the catch-up step that the asset manager runs for each kind it opens, and reading their values afterwards writes nothing and marks no assessment.

Securities holdings with generated savings purchases should follow the same contract. Their purchases are brought up to date by that catch-up step alone, and the rows written must be exactly what a program's walk over the same holdings writes. The values read afterwards must be the income of the rows it left.

The tax-reading tests should cover securities alongside deposits and building-savings contracts.

The tax-reading test today plants two deposits and a building-savings contract for person 10, none brought up to date since January. It then checks two things for each kind in kKinds, which holds only LuPersBankanlage and LuPersBSV. First, GetTaxValues and GetTaxValue send no write. Second, the values at position 5 (up to 2008) or 39 (from 2009) equal the interest summed from the stored postings by StoredInterest. A second test checks that CatchUp writes the same rows, dates and marks as a program's walk. Securities holdings also generate rows of their own, namely monthly savings purchases, but the test never plants or checks them. The CatchUp comment in the base class likewise mentions only a running account's instalments and interest.

The wanted state is one rule for every holding that generates rows: only CatchUp writes them, and reading never writes. I extend the existing fixture rather than writing a separate securities test. The same two tests then prove the contract for all generating kinds at once, including that the asset manager's catch-up and a program's walk agree.

For the plant I need a securities account (type 2, 'D-102'), a security type, a security with a price row, and two holdings on a monthly interval with a saving amount of 100 and a 5 surcharge. The first has a payment day of 31 and a next date of 31 January. The second has day 15 and next date 15 March, so the two holdings owe different numbers of purchases. The day 31 also exercises the short months. The first holding gets a user-defined dividend of 20 with 5 tax on 10 January, so the income is not trivially zero. The deletes must clear the securities tables and their master data, and the number counters for LuPersW% must be raised to 1000 like the others so new ids do not collide with the planted rows.

Stored has to include LuPersWertpapierUmsatz and LuPersWertpapier. Rather than grow the literal list of queries, I pull the row dump into a small Dump helper and loop over the table names. The assessment query stays separate.

The income helper becomes StoredIncome, because securities income is not just interest. For securities rows with Bez 4 or 7, the income is the amount plus the tax. For Bez 2 or 6 it is only the tax. Amounts and taxes can be NULL, as in the dividend's share count, so both are coalesced. I also restructure the kind selection so that each of the three kinds can be chosen alone and the default is the union of all three. This relies on the securities tax value being computed the same way. That still needs a look in the securities class, and if it differs, the test rather than my formula should reveal it.

kKinds gains LuPersWertpapier. I list the kinds in the order the asset manager is meant to make them, which probably puts securities first. That order needs checking against the manager's code.

The walk test then covers securities too. It replants the holdings, asserts that Stored differs from the walked state, and asserts that the walked income exceeds the replanted income. That last check still holds through the deposits' interest even if the savings purchases carry no tax.

Finally, the CatchUp comment in the base gets the securities holding's savings purchases added to its description. That keeps the contract stated where implementers will read it.